When HOME is written as "%path", the leading percent is stripped before HOME is used anywhere, so the user's home loses it too. The percent form should apply only to the options' home, which reads the path in the language's own form. The user's home should keep HOME's text exactly as set, so scripts see the value the user actually set.

Right now set_system_options steps `home` past a leading '%' as soon as it reads the environment. That stripped text goes to set_dir_file for SYS_OPTIONS_HOME. Then, if the user object's SYS_USER_HOME is still none, the code copies the options' home cell into it. So whenever the options' home comes from HOME, the user's home ends up with the stripped, language-form value, and the original HOME text is lost. I want to keep `home` untouched. I'll compute a `has_home` flag once (non-null and non-empty). The '%' skip happens only at the point where the options' home is set. For the user's home, when HOME exists I set it from the raw string. Only when HOME is absent or empty does it fall back to copying the options' home, which a device layer may have filled in.

The edge cases: a bare "%" is non-empty, so the options' home gets an empty string while the user's home gets "%". Both fields are still skipped when they are already set. A test should check three things: with HOME="%/x" the two fields differ in exactly the leading percent; with plain HOME both match; and with HOME unset the copy still happens.